Every rate lookup and every SIMBOLO call saves the table's order and record, switches to the lookup order, and afterwards switches back and re-reads the caller's record. Callers who open a table only for lookups, already on the lookup order, pay for that extra switch and re-read on every call, even though they never rely on the position. Lookups on such a table should leave it on the last record read. A table on any other order, one the caller also walks, must still be put back on its order and record. The documented contract should say this.

Right now `lookup` and `SIMBOLO` each build a `Restore` guard. It records `Order()` and `RecNo()`, and its destructor always calls `SetOrder` on the saved order and then `GoTo` on the saved record. Each call then sets the lookup order on its own: "T_CAMB2" for rates, "MONEDAS" for currencies. So every call sets the order twice and repositions once, whatever order the table came in on. A table kept only for lookups already sits on T_CAMB2, so for it the restore is wasted work. The repositioning is a real read of a record the caller never looks at.

I'll merge the guard and the order switch into one object, `OnOrder`, built from the table and the wanted order. If the current order already equals the wanted one, it does nothing, either now or in its destructor. Otherwise it saves the record, sets the wanted order, and restores both at the end. The saved `recno_` only matters on the restore path, so I give it a default of 0. I'll pull "T_CAMB2" into a named constant because `lookup` uses it and its comments refer to it.

I considered a flag or a second entry point for "lookup tables". That would make every caller choose, though, and the table's current order already says which kind of caller it is. A caller that walks the table is on its own order. A caller that keeps a table for lookups opens it on T_CAMB2. Going by the order keeps the signatures as they are. The comparison is plain string equality. If the order names might differ only in case, that falls back to the restore path, which costs time but changes no behaviour.

While I'm in `latest`, I want to stop padding the fields read from the record just to compare them with a padded key. `lookup` will right-trim the business and the codes. `latest` will take them separately, pad them only to build the seek key, and compare `MONEDA1`, `MONEDA2` and `NEGOCIO` directly with the trimmed codes. This assumes `S()` returns fields right-trimmed. I should confirm that, and also that `businessKey` pads the same way the old concatenated key did, so the seek lands on the same record. The from == to early return comes before the guard, so that path still leaves the table untouched.

The edge cases are these. A table on T_CAMB2 whose lookup finds nothing stays wherever the failed seek left it, possibly at Eof. That is fine, because such callers don't rely on position, and the next lookup seeks again anyway. A table on the empty order, or at Eof on another order, still gets its order and record back, exactly as before. The header comment has to change, because it currently promises the table is always left on the order and record it was found on. It should describe both cases, and SIMBOLO's comment should make the same exception for a table on order MONEDAS.

The tests should pin down both sides. The existing put-back test stays under a clearer name. Then I set the table to T_CAMB2 at record 1, run a lookup, and check that the order is still T_CAMB2 and the record is the rate it read (3 here). A second lookup should still return the right rate, which shows the lingering position doesn't disturb it. For SIMBOLO, a currencies table on order "" must come back on "". The old assertion in the symbol test, which forced order "" first, moves into this test.